Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and long argument lists, initializer lists and concatenated strings are packed several to a line in ways the configured formatter would lay out differently. As a result, running the formatter over the tree changes files nobody meant to edit, and real edits get buried in layout noise. I want these files brought into the formatter's canonical layout, with no change at all in behaviour, strings or test expectations, so that a format run leaves them untouched.

The live-section tests currently pack arguments and braces however they happened to fit. The expected-labels vector holds eight strings spread over three lines. The `LiveSectionProps` aggregate in `EventLogShowsOneRowPerLine` puts several signals on each line. The status-line style expectation, the folder-summary cases and the warning-style ternary all wrap at odd points, and a few of those lines go past the column limit the other code follows. The formatter the project uses does not produce this layout, so every run of it rewrites these spots.

The cause is that the formatter does not bin-pack arguments. When a call or braced list doesn't fit on one line, it gives each element its own line and aligns it under the opening brace or parenthesis. When a whole argument list fits after a break, it moves the list onto the next line. Both rules show up in the related view files. `SpaRoot` builds its `LiveSectionProps` the same way as the test, and `el(...)` calls there and in `template_picker` split their tag, attributes and children onto separate lines. The request-line test reshapes its `Case` initializers the same way, and `DEFAULT_BLOCK_TYPES` becomes a single indented line. The cleanest fix is to run the formatter and accept its output. Hand-wrapping to some local taste would just drift again, and adjusting the formatter config to match the old packing would fight the rest of the codebase, which already follows the stricter style.

Because the change is layout only, the thing to watch is that no token changes meaning. Raw-string pieces in the request-line expectation keep their `R"(...)"` fragments and `+` concatenations, and only the indentation moves. In `APickedFolderShowsItsSummary`, the non-UTF-8 path is built as `"/nonexistent/a\xff" "b"`, which is two adjacent literals on purpose. Merged into one, `\xffb` would be read as a single longer hex escape. The formatter splits the two literals onto separate lines. That is fine because adjacent-literal concatenation still happens after escapes are processed, but I must not hand-join them while tidying.

The ternary in the folder-summary check and the colour concatenation in the status-line check change only where they break. Their operands and the resulting strings stay the same, including the `border-radius:4px;` tail and the `font-weight:600;` used only for warnings. The Vietnamese labels and the `⚠️`/`—` characters are multi-byte, so they count toward the column limit differently from how they look. I'll trust the formatter's wrapping rather than eyeballing widths, and check that no string literal was split in the middle of a character.

The view sources need the same pass so the whole tree is consistent. This covers `SpaRoot`, `status_line`, `kLabelStyle`, `template_picker` and the rest of `LiveSection`, plus the request-line test. None of these edits should change a produced node, style string or request line. I'll also keep in mind that other files may need the same reformatting.

No new test is needed. The existing suite is the check: `StartState`, `StatusLineForEveryStatus`, the press-sends-defaults case and the folder-summary cases must pass with exactly the same expected values as before. Rerunning the formatter afterwards should produce no further changes, which confirms the layout has settled.